When Mirovel's window cannot be seen, it keeps drawing frames anyway. This happens with its own --window and with a foreign window given by --window-id. The window may be unmapped, or another window may cover all of it. The cost is around a tenth of a core spent on pictures nobody sees, which matters for a screensaver or settings preview left running. An unseen window should cost next to nothing. When it is shown or uncovered again, the rain should come back at once and the whole picture should reappear, not a black window. A window that is only partly covered must keep being drawn.

Today the X server tests have a single host window: one `Child host_` plus an `int host_stdin_`, opened by `open_host` and closed by `destroy_host`. The new tests need two foreign windows at once, the host and a second one laid over it. So I am folding the child, its stdin pipe and its id into a small `HostWindow` struct. `open_window` and `close_window` will work on any `HostWindow`. `open_host` and `destroy_host` become thin wrappers over a `host_` member, so the existing tests keep calling them unchanged. `TearDown` will check `host_.stdin_fd` instead of the old field.

The fix itself belongs in the run loop. When the window is unmapped or fully obscured, the loop should stop drawing and sleep until an event arrives. I also need to cover the case a naive fix would break. Presenting often sends only the rectangles where letters changed. A window that comes back has lost its contents: an uncovered region is black, and so is a window mapped again. If the frame after visibility returns is sent as a diff, a still picture would stay black. So the first frame after the window is seen again must be sent whole. Only full coverage counts as unseen; a half-covered window still shows half the rain and must keep running.

For the tests, I need the program's CPU use. I will read utime and stime from /proc/pid/stat, parsing after the last ')' because the process name may contain spaces. I sample over a fixed interval and convert ticks to percent of one core with `sysconf(_SC_CLK_TCK)`. The bound for unseen is 2 % of a core. That is generous, since a loop blocked on events should be near zero, but tick granularity and wakeups make a tighter bound flaky. I also log the seen and unseen numbers for comparison.

The main test runs four cases on a 1280x1024 screen: own window or foreign window, each either unmapped with xdotool or covered by a screen-sized helper window. In each case I wait for the first draw, measure, hide the window, let it settle, and measure again. Then I show it again and use the helper's wait-drawn to confirm that drawing resumes. That check works because the covering window was black, and so is a freshly remapped window. The own window is located with `xdotool search --name '^Mirovel$'`. Each case kills the program with SIGTERM, which is why I need signal.h, and the foreign-window cases close the host before the next case.

The partly-covered test lays a 320-wide window over the left half of the host. It then captures the right half twice, a second apart, and expects the two captures to differ. The whole-picture test uses a still scene (seed 5, at 3, scale 1) on the CPU renderer. It compares the window pixel for pixel against an offscreen `--saver --snapshot` of the same size, first after the initial frame, then after unmapping and remapping, then after covering and uncovering. On a mismatch it copies the pictures into a test-output folder under `MIROVEL_BIN_DIR`, so the difference can be inspected.

For this, `file_rgb` and `window_rgb` have to move from the CPU-path test class into `XServerFixture`, so both test files can share them. Their behaviour through ImageMagick's convert and import stays the same. The new tests also depend on the helper supporting a plain window kind large enough to cover the screen, which `open_window` already passes through. The run-loop side still needs to be checked against both presenters, to confirm that each one honours a forced full frame.